Tests for the sim viewer need to build small "IMAG" chunks directly. Today the only helper takes RGBA pixels and either codes them at a quality or stores them raw, so a test cannot give its own head or data bytes. That rules out, for example, a texture whose data is deliberately malformed. Chunk building should accept any head and any data, and existing callers should keep working unchanged.

Right now image_chunk_content does two jobs. It fills an image_head from the width and height, setting flags to image_flag_coded unless `raw`, and it picks the data: raw RGBA bytes or image_encode_data at `quality`. Then it wraps a "HEAD" leaf and a "DATA" leaf in a pak_code_imag node and serialises the content. A caller that wants a different head, or data bytes of its own, has no entry point. The viewer tests are moving to the game's world drawing and probably want texture data they control.

I'll split the wrapping into a lower-level function that takes an image_head and a data vector by value. The vector can then be moved straight into the leaf without a copy. image_chunk_content becomes a thin layer that builds the head and data as before and delegates. This is better than adding more flags to image_chunk_content, because any head or data is allowed without the helper knowing about it. Output for existing callers should be byte-identical, and the new function needs a declaration with a comment in the header. A test should check that a chunk built through the new path with a coded head decodes through image_from_chunk like one built through image_chunk_content. It should also check that arbitrary bad data gives an error instead of an image.